When a text field has a bound variable, updating the field from that variable can run user script: a getter, or a toString or valueOf on the value. If that script removes the field, for example by calling removeTextField on it, the runtime keeps working with a field object that no longer exists. The same happens when script assigns such a value to text or htmlText, or passes it to replaceText. A movie that does this should go on running normally. The field should simply stop being updated, and the runtime should never touch a field that is gone.

Today updateBoundField takes an EditText& and uses it throughout. It resolves the holder, reads the variable with holder->get, converts the value with vm.toString, and then writes boundOnce, boundValue and the text, and calls applyAutoSize. Both get and toString can run script. The path is also held as a const reference to field.variable. If script removes the field partway through, every later access goes through a dangling reference. That includes the seeding branch, which calls holder->set with field.text(), and set can itself run a setter.

The field already has a weak handle, and other code probably uses it to find the live object. So I lock target.handle() once at the start. I wrap it in a small lambda that returns the current pointer or null, and I check it after each step that can run script: after resolving the holder and reading the variable, and again after toString. I copy the path into a std::string so it doesn't depend on the field staying alive. In the undefined branch I compute the seed decision and set boundOnce before calling holder->set. After set runs, nothing else touches the field. I considered holding the field alive for the whole call, but the field is owned by its parent clip's display list. Re-checking through the handle matches how the rest of the code treats removal.

Callers also need care. TextFieldObject::getOwn calls updateBoundField for text and htmlText and then keeps using f. It has to re-fetch field() and return undefined if the field is gone. TextFieldObject::set should convert the value before it touches the field, then re-check. The htmlText path also runs refreshStyles, which can call script, so it needs another re-check. Text-format application should be split into a read step that can run script and a pure apply step, so replaceText and similar calls can re-check between the two.

The test builds a value whose toString removes the field named t. It assigns that value through text, through replaceText, and through a bound variable followed by a text read, then checks that a trailing trace still prints "still running".